Extracting a single archive member in-process works by path: the member is written to a scratch file, then moved into place, and a failure along the way relies on separate cleanup. Extraction should instead place the file in one step and leave nothing behind when it fails or is cancelled.

Today `ZipReader::Extract` takes a target path, creates the file itself and deletes it again on failure. The caller then moves that file into place with `MoveFileExW` and has to delete it if the move fails. Between these steps the file exists under a path that nothing holds open. I want `Extract` to write into a handle the caller already opened, with `DELETE` access. The caller then renames through that same handle with `FileRenameInfo` and replaces any existing file. On any failure, including `ERROR_CANCELLED` from `keepGoing`, it marks the handle for deletion. `Extract` no longer creates or removes the file, and it still sets the write time, now on the handle.

The header comment and signature change to the `void*` out form. Tests should check four things: no leftover file after a damaged member, a cancellation or a failed rename; an existing target is replaced; the stored spelling names the file; and the write time is correct.